A hint in the solve game always reveals a letter at a random place, even when the player has a particular scrambled letter in mind. The player should be able to ask for a hint on that scrambled letter and get it filled in. If that letter is already all correct, the hint should fall back to a random place as it does now.

Today GameSession::hint unpauses the game. If hints give no letters, it emits hintRefused and returns -1. Otherwise it asks m_game.takeHint(randomBetween) for a place, records the lastPair from Enciphered and SolveQuote at that place, and applies it. Nothing lets the caller steer the hint toward a scrambled letter. The declaration in the header is the one I'm changing, and its comment must describe the new behaviour. I'll add an `aimed` QChar that defaults to null, so every existing caller keeps the random behaviour. In the session, a non-null `aimed` first tries SolveGame's new takeHintOf. Only if that gives -1 does it call the random takeHint.

takeHintOf returns the first place of the cipher whose shown letter isn't the quote's yet. It counts a hint only when it finds one. This keeps a failed aimed attempt from counting twice. Aiming at a fully solved letter, or at a character that isn't in the quote, falls through to a random hint, and -1 still means none is left. The refusal path runs before any aiming, so a game without letter hints still refuses.

Tests should cover these cases:
- an aimed hint lands on that cipher's first wrong place;
- a solved cipher falls back to a random place;
- the hint count goes up by exactly one;
- a refused game reports hintRefused.

The board's caller that passes the focused letter still needs wiring.